The event decoder's fast line reading is moving off a full parsed document per line, and its tests do not pin down what must stay the same across that move. The decoder should still decode well-formed records (extra white space, plain and negative integers, negative zero, the literals true, false and null, lines longer than the first buffers), and should not claim malformed JSON as decoded. A body whose MSG is not an object should read as not an event.

The outcome rows for EventDecoder now cover a plain event, very long lines (one of 100000 bytes and one longer than MaxFastLine that comes back O::Unsure) and CRLF endings. The fast reading is about to get its body values from a structural walk. That walk gives strings, 64-bit integers and the three literals. Anything else it marks as Other. Record reading will take its values through a small value type that can be filled from either the document or the walk. The reused Scratch allocates 4096 bytes up front. Only lines within its capacity() get the first stage alone, and longer ones go through parse(), which grows the buffers. None of the current rows would notice if that boundary or the scalar handling went wrong.

So I want decoder rows that match the FastLine rows being added alongside. White space around every token and literal should still be O::Decoded. Integers out to 999999999999999999 in both signs are within int64, and so is -0. A MSG that is a string should give O::NotEvent. A 5000-byte user string should decode, since it is past the 4096 first allocation and so exercises the growth path rather than the first stage alone.

On the malformed side I expect O::Unsure for a broken literal, a leading zero, a missing comma, a trailing comma and a second object after the first. My reading is that Unsure hands the line to the reference reader rather than trusting the walk. These rows check that the walk never returns Decoded for JSON that the document parser would reject.